Dividing a UTF-16 text (little- or big-endian) produces broken pieces. Line ends are written as the single bytes CR LF, so they cut across code units. Pieces lose the source's byte order mark. Piece sizes, and the MaxPieceBytes limit, are counted as if every line end were two bytes. A source that ends with a stray odd byte is not accounted for.

Each piece of a UTF-16 source should be valid text in the same encoding. Its line ends should be CR LF in that encoding's code units. It should begin with the byte order mark when the source had one. Sizes should be counted as written. A trailing odd byte should be kept at the end of the last piece and reported.

Right now the divider treats the line end as two bytes. The free function `WrittenLineBytes` adds 2 to a line's length, and the long-line path also passes `textLength + 2` directly. The writer turns each LF into "\r\n". `BeginPiece` starts `pieceBytes_` at zero. The reader is opened without being told the encoding. Lines held during a title search are packed into `held_` with a single '\n' after each one, and `ClosePiece`'s held-line loop splits them again with `find('\n')`. All of this is correct for byte-oriented encodings but wrong for UTF-16.

In UTF-16 a line end is four bytes: "\r\0\n\0" for little-endian and "\0\r\0\n" for big-endian. The size arithmetic therefore undercounts every line. Splitting held lines on a 0x0A byte is also wrong, because that byte can be half of an ordinary code unit. To fix this, I keep the line end as a member, `lineEnd_`, chosen from the request's encoding. I hand it to the writer through `SetLineEnd`. `WrittenLineBytes` becomes a const member that adds `lineEnd_.size()`, and the long-line path uses it as well.

For held lines, I store the LF code unit after each line: the second half of `lineEnd_`, which is one or two bytes. I then search for it only at code-unit steps from the line's start, so the search cannot match at a misaligned offset. This relies on held text being whole code units, and the reader should guarantee that. The stored separator is never longer than the line end it counts for, and the room check already uses `lineBytes`, which includes the full line end. So `held_` cannot overflow because of the separator. I prefer this to converting the source to UTF-8 and back, because the pieces must keep the source's own bytes.

When `SourceByteOrderMarkBytes` is non-zero, every piece begins with the byte order mark. The writer queues it on each Open through `SetPieceStart`. `pieceBytes_` starts at the mark's size, so MaxPieceBytes and the dry-run sizes include it. The reader is told the encoding and the mark's length through `ReadAs`, and it probably skips the mark so that it does not become part of the first line.

A UTF-16 source can end in the middle of a code unit. After the last line, and after the empty-source announcement, I ask the reader whether it has such an odd final byte. If it does, I write that byte to the last piece (except on a dry run), count it in `pieceBytes_`, and set `result_.OddFinalByte` so the command can report it. `TOutcome` gets a matching field.

Other parts have to follow. The writer needs code-unit-aware cut-back on failure. Marker faults are now judged per encoding, and since the division depends on the encoding in every case, detection always runs. The book survey has to see UTF-16 lines as the division does.

Tests should cover little- and big-endian sources, with and without a mark. They should check that every piece starts with the mark when the source had one, that line ends are four-byte CR LF, and that sizes under MaxPieceBytes include the mark and the wide line ends. They should check that held title lines containing a 0x0A byte inside a code unit are split correctly, that an odd final byte ends the last piece and is flagged, that a dry run reports the same sizes as a real run, and that UTF-8 output is unchanged.